Two things go wrong around interruption and temporary files. With --out-dir, the tool makes the output directory, and any missing parents, but a run stopped by SIGTERM or Ctrl-C leaves that directory behind with half its results in it. It should disappear with what the run wrote, while a directory that already existed stays as it was. Also, a process started with SIGINT ignored (a background job, nohup) still reacts to SIGINT by deleting its temporaries. Separately, writing beside a target whose name is near the file system's name limit fails, because the temporary's longer name does not fit.

Today every registered slot carries a bool `directory`. On a termination signal, `removeTemporaries` unlinks the file slots. It then makes two passes of `rmdir` over the directory slots, so only empty directories go. That is enough for a private directory holding a registered cache file. It is not enough for an output directory: the files a run writes there are not registered one by one, so the directory is never empty and stays. The two passes also assume nesting no deeper than one level. A run that makes `a/b/frames`, with the slots in an unlucky order, needs three passes.

I want a third kind of slot, a directory whose contents go with it, so I am replacing the bool with a kind: file, directory, or directory with contents. The handler cannot use `opendir`/`readdir` or `std::filesystem`, because those allocate and are not allowed in a signal handler. So I empty the directory with plain system calls. I open it with `O_NOFOLLOW | O_DIRECTORY` and read it with `getdents64` through `syscall` into a stack buffer. For each entry other than "." and "..", I try `unlinkat` as a file and then with `AT_REMOVEDIR`. Removing entries while reading may make the listing skip some, so I rewind with `lseek` and read again until a full reading removes nothing. Subdirectories are only removed when empty, which is all a run's flat output needs. After that, directory removal loops until no `rmdir` succeeds, so the order of the slots no longer matters.

A new entry point makes a directory and registers it in one step through `createRegistered`. That way a signal either finds it registered or comes before it exists. The caller, `RunDirectory::make`, creates the missing levels outermost first. It asks for contents removal only on the innermost level, and the parents it made go only when empty. A level that already exists is not made or registered (`lstat` stops at it, and `mkdir` reports EEXIST for one that appears meanwhile), so a directory that was there is never emptied. `registerTemporary` and `registerTemporaryDirectory` keep their meaning and map onto the file and directory kinds.

About ignored signals: `installHandlers` currently replaces whatever disposition the process inherited. A job started with SIGINT ignored then still removes its temporaries on SIGINT. The signal ends nothing because the re-raised previous action is SIG_IGN, so the run breaks without stopping. I query the disposition first and skip installing a handler when it is SIG_IGN.

For long names, `target + kMarker + six` can pass NAME_MAX even though the target itself fits. I compute the prefix once per call. I take the limit from `pathconf(_PC_NAME_MAX)` on the directory and fall back to NAME_MAX. If the base name and its tail fit, or the limit is absurdly small, I leave the prefix unchanged. Otherwise I cut the stem to fit, stepping back over UTF-8 continuation bytes so a character is not split. The random part keeps names unique and the marker keeps leftovers recognisable. Both `createTemporaryBeside` and `nameUnnamedBeside` use this prefix. The code that finds stale temporaries for a target probably matches on `target + kMarker`, and still needs a look so it also recognises cut names.

Tests should check several things. A run's directory with many written files and freshly made parents disappears on both SIGTERM and SIGINT, while a pre-existing directory keeps its file. A kept run directory stays whole. A target whose name is at the length limit can still be written atomically. A child started with SIGINT ignored keeps its temporaries and goes on after SIGINT.